In the potential window, changing the number of initial states wipes the values of every state column beyond the new number. Retyping the number, for example clearing "1" to type "3", passes through an empty box and erases all entered states. Values should survive such edits.

Right now Text8_Change reads M with Val, walks the columns of Spreadsheet2 from 2 onward, and for each state index beyond M clamped to between 0 and kMaxInitialStates, it clears rows 1 through 6. Then it calls writeInitialLabels. The handler fires on every keystroke. An empty box parses to 0, so clearing the field to type a new number erases every state column. Trying to guess whether the user is still typing, or delaying the clearing, would be fragile. If a run reads only the first M columns, which I still need to confirm, extra columns are harmless and there is nothing to clear. So the handler only needs to retitle the columns through writeInitialLabels.

Columns beyond M should just lose their titles and get their values back when M grows. I need to check that writeInitialLabels blanks titles beyond M, because the test expects row 1 of column 3 to be empty after typing "1". The existing test asserted that the value at row 2, column 4 was erased, so that assertion goes. The test should instead type an empty box, then "1", then "3", and check that "state 3" and "-45" come back.